The stamp picker's "Add" menu can only make picture stamps. Some installations ship an external stamp maker program, and users currently have to run it separately. After that, nothing brings the stamps it creates into the picker. Users want to launch that maker from the picker's Add menu and have the stamps it produces show up in the custom stamp list. The menu entry should appear only where the program is installed.

Today the Add menu offers one entry, the picture-stamp path through ChooseStampDialog, and that is the only way new custom stamps appear besides the library. The maker program is a separate process, so it needs a way to report the stamps it creates back to the picker. I am planning an RPC server in the picker that the maker calls. A CustomStampEvent object is registered on that server and emits CreateCustomStamp, which I connect to AddCustomStampUnused so a reported stamp joins the custom list without being chosen.

In the header I add a parameterless AddCustomStamp slot for the menu action. It sits next to the existing AddCustomStamp(StampParam), so the connect has to use qOverload. I also add FinishCustomStampProcess for when the process exits, StartCustomStampProcess(program, port), a CustomStampEvent pointer, and a QProcess pointer tracking a maker this picker started. StartCustomStampProcess starts the maker only if no earlier one is still running. The server and the port counter are shared by the whole process, while the event object belongs to the dialog.

The destructor destroys the server before deleting the event, so no request can reach a deleted handler. Before starting the maker I check for a missing program and a missing sealmaker library and report each one. I also make sure the port loop moves past ports that are already in use. Tests should pin down four things: the menu action is visible only when the program exists, a reported stamp lands in the custom tab, a second click does not start a second maker, and closing the dialog while the maker runs does not crash.